Help pages that the program writes itself into its private run folder are opened the same way as pages the user points at, so a link standing at such a name gets followed. The program's own pages should be treated as its own files: a link there is never followed.

Today openPage always passes the page path through followUsersLinks and then opens whatever name comes back. That suits a page the user names, because a link of the user's should lead to its target. A page the program makes in its run folder is different. The program's own files keep the stricter rule of no link in a folder others can write, and followUsersLinks is also being reworked so that one O_PATH look at the name decides both whether it is a link and what it says.

So I check whether the path lies in tempFolder(). If it does, I hand openPage the encoded path unchanged and let the open that follows deal with any link standing there; I still need to confirm that this open does not follow links. Every other path keeps going through followUsersLinks. An empty tempFolder() must count as "not in the run folder", or every path would match. The check is a plain startsWith on the string, which also matches a sibling whose name merely begins with the folder's name, so I want to look at whether tempFolder() ends in a separator. A test should load a page made in the run folder, then put a link at that name and expect it not to be followed, while a user's link to a page elsewhere still opens.